The forecasting timeline and the graphic ephemeris cannot be asked for as techniques by name. Users should be able to pick them as "timeline" and "graphic-ephemeris". They should also count as computable techniques, so that render and print can draw them like the other pictures.

At the moment the kNames table maps names such as "hindu", "parts" and "hair-care" to codes, but neither picture has an entry. computableTechnique accepts codes through a chain of single-code tests, ranges and predicates, and none of them covers either picture, so it rejects both. I will add two entries to kNames, using kTimelineTechnique and kGraphicEphemerisTechnique. I will also add a small predicate, isTimelinePicture, that is true for either code, and have computableTechnique consult it. I prefer the predicate over two more equality tests inline, because the command layer has to tell these pictures apart. runChart must refuse them with a message that points to render, print and events timeline. Nothing else in this file's filtering should change.

Because the predicate is defined below computableTechnique, it probably needs a declaration in the header. I still need to check the techniqueName lookup and other code paths that switch on the technique code to see how they handle the new codes. Tests should check that parsing "timeline" and "graphic-ephemeris" gives the right codes. They should check that computableTechnique accepts both, and that the chart command rejects them.